The code inside namespace blocks is indented by one level in this test file and in the benchmark and header files that go with it. Elsewhere, namespace contents start at column zero. This mix makes diffs noisy whenever code moves in or out of a namespace. It also fights the formatter configuration, so anyone who runs the formatter gets unrelated whitespace churn in their change. The wanted outcome is one consistent style: namespace contents are not indented. Behaviour, test coverage and benchmark results must stay exactly as they are.

This test file has two anonymous namespaces of helpers. The first holds prepared(), which builds a StereoSimdOversampler4x with fixed stage widths and attenuations. It also holds sineBuffer(), which writes a per-channel phase-offset sine, and identical(), which does a memcmp per channel. The second holds noiseBuffer(), which is seeded juce::Random noise, and sameState(), which compares the upState and downState arrays and the downDelay of two StereoSimdHalfband instances byte for byte. Each of these helpers is indented four spaces inside its namespace. The benchmark files and the DualBandDynamics header do the same, down to the class body and the doc comments of StereoSimdOversampler4x.

The problem is purely one of layout. Indenting namespace bodies is out of step with the style the project wants, probably the formatter setting for namespace indentation. Any formatter run therefore rewrites these blocks, and the rewrite gets mixed into unrelated work. Doing the reformat once, on its own, keeps later reviews readable.

I am choosing to shift everything left by exactly one level and change nothing else. I could also tidy the code while I am in there, for example by folding the lambda in sameState or reflowing the long sineBuffer line. That would mix a layout change with content edits and make the change harder to verify, so I leave it. Each helper's token stream must stay the same. The TEST bodies outside the namespaces are untouched here. Within sameState, the lambda body and the continuation line of the return expression shift along with everything else, and their relative alignment is kept.

One edge case I need to handle is the multi-line doc comments in the header. Their opening line moves to column zero, but the continuation lines keep their old indentation. That is acceptable because comment text is not code, and reflowing it by hand risks changing wording. The StereoSimdOversampler4x class body, the public label and the method declarations all move left by one level. In the benchmark files, the noise, threadCpuNanoseconds and timeBlocks helpers in one file, and oversamplerWithDry in the other, get the same treatment. The constants sampleRate and blockSize, the lambda inside timeBlocks, and the state.counters assignment are included. Any other files with indented namespace bodies probably need the same pass to reach consistency, and that still needs a look across the project.

Nothing semantic should change. Anonymous namespace linkage stays, the helper names stay, and the default argument fixedIterations = 0 in timeBlocks stays. The memcmp sizes and the Float4 comparisons in sameState are unchanged. The benchmark still counts ns_per_frame the same way, as a kIsRate | kInvert counter over iterations times blockSize.

For verification, no new test is needed. The existing suite has to build and pass unchanged, in particular the AVX-versus-SSE2 bit-for-bit check and the combined-pass equivalence test, which rely on these helpers. The benchmarks must compile and report the same counter. Running the formatter over the touched files afterwards should produce no further changes, which shows the new layout matches the configured style.